When no programming module is found, the GUI's error text is hard-coded and differs by link: "No RVX SPI programming module found" for SPI and "No RVX programming module found" otherwise. This wording should come from one shared place, so the GUI and any other front end report a missing SPI or UART module consistently.

Today `VantixFrame::createChosenDriver` checks `FTDI::spiChannelCount()` when the chosen model's `info->link` is `RVX::ModuleLink::Spi`, and `FTDI::listDevices()` otherwise. When nothing is present it shows a literal string through `ui.message` and returns nullptr. The two literals live only in this frame, so another front end that needs the same message has to copy them. Keeping them in sync that way is fragile.

I will call a shared `vantix::noModuleMessage(RVX::ModuleLink)` from `flows/Modules.h`. The SPI branch passes `Spi` and the other branch passes `Uart`. The caption, the `wxOK | wxICON_ERROR` flags and the nullptr return stay as they are. I key the helper on the link enum rather than passing in a ready-made string, because then the caller cannot mismatch wording and link. I still need to check what that helper returns for each link, and whether it keeps the present wording. A small test on the helper should pin down the SPI and UART texts, so the GUI and other front ends cannot drift apart.